When a stored sign-in has expired, the only outcome the tests cover is the site failing with "refused your sign-in". Nothing checks that a user can recover by signing in again through the client, including forcing a fresh sign-in while the current one is still valid.

The named cases in this test table run a pipe-separated command sequence against a fake server state. Each case gives an expected exit code, an output pattern and a counter triple. Today "expired certificate" expects exit 1 and "refused your sign-in". No case shows what happens when the user runs login afterwards. I want two new cases. In the first, the site is added with the state "expired" and the url step is allowed to fail, using the leading dash as the other entries seem to. Then "login --wait 10" must succeed with exit 0. In the second, "login --again --wait 10" on an "ok" state must also re-authenticate.

Both cases should print the same thing, so I keep one anchored pattern in a local variable. The output is the "Open this page to sign in" line with a URL, then "Signed in", and nothing else. The counters stay "1 0 0" and "0 0 0". The comment is there to record that the client's login sets the old credentials aside instead of overwriting them. The trailing 0 on the second case is probably an extra option that the helper accepts, and I still need to confirm what it means.